The word-image writer repeats the same two-step fill of a fresh block, blank FF data plus blank attributes, in three places. Its tail-making routine also copies the same setup that the plain ascending image uses: point the new image at the hand-off and mark it as a tail. Copies like these can drift apart quietly. The goal is one definition of what an untouched block looks like and one shared way to turn an image into a tail. Output must stay the same byte for byte.

In AscendingWordImage the blank state of a block is spelled out three times. In OpenBlock, the filler used for skipped blocks is memset to 0xFF over the 256 data bytes and to kAttrBlank over the 256 attribute bytes. The same is done to block_ once OpenBlock moves to block n. Record does it again when it starts a tail at headNo_. If one copy changes, for example the blank attribute value, the others do not follow. I'll put a small helper in the anonymous namespace next to kAttrBlank that takes a block pointer and fills both halves. Each of the three sites then calls it. The n == 0 padding that follows in OpenBlock has to stay after the blank fill, because it overwrites the first pad_ bytes with 0x00 and kAttrPad. The sum_ step of 0xFF × 256 per skipped block still matches the blank data.

MakeTail constructs an AscendingWordImage and then sets handOff_ and tail_ by hand. AscendingImage::MakeTail does exactly the same thing. A static helper on StreamedImage is better than repeating the assignments: it takes the unique_ptr and the hand-off, sets both fields, and returns the pointer. Making it static on the base class lets it reach the base's members for any derived image. Each MakeTail then comes down to one return statement. SourceFacts is getting a similar cleanup alongside this one, folding its run-joining and line handling into single entry points.

Behaviour shouldn't change at all. A test should check that a word image with a gap between records, one that starts at block 0 with padding, and a split conversion that makes a tail all give the same bytes and checksum as before.